Entity validation is a hot spot when large drawings are built. For every group of every entity, the validator scans short lists to decide whether the code belongs to the type and whether it has already appeared. It also compares the type name string again and again for the per-type checks. The validator should do this work in constant time per group and choose type-specific checks without repeated string comparisons.

The results must stay exactly the same: the same codes accepted and rejected, the same duplicate rules, and the same error messages.

Today `EntityValidator::check` finds the `TypeRule` for the type. For each group it then calls `contains` up to three times, on `kCommon`, `rule->required` and `rule->optional`, to decide whether the code is allowed. If the code is not 100 and not in `rule->repeatable`, it searches a `seen` vector that is reserved fresh on every call and appends the code. After the group loop, the type-specific checks pick their branch with `type == "ARC"`, `type == "MTEXT"` and similar comparisons, plus `type == "HATCH"` before the loop. Each test is cheap on its own, but they repeat per group and per entity, and the `seen` reserve allocates on every call.

DXF group codes are dense and small, 0 to 1071. That range suits a bitset far better than hashing or sorted vectors with binary search. I will precompute two bitsets per rule, once, when the static table is built. The first holds the allowed codes: common, required and optional. The second holds the codes that may occur only once: the allowed set minus 100 and minus the repeatable codes. The per-group test then becomes one bit lookup for membership and one for "once only". `seen` becomes a local bitset of the same size, about 134 bytes on the stack, with no allocation. I will fill the bitsets in a helper that takes the table literal and returns it, so each rule row stays readable. For type dispatch I will add a `Shape` enum field to each rule and branch on `rule->shape`. The name string is then compared only once, in `ruleOf`.

The main edge case is a code outside the range. `std::bitset::test` throws `std::out_of_range` when given such an index, and callers can pass negative codes or result-buffer codes such as 5000. I must therefore check `0 <= code < kCodeLimit` first and treat anything outside as not belonging to the type. That keeps today's "does not belong to a" message, since those codes were never in any list before either. Codes that are both repeatable and allowed must still pass more than once: 3 on MTEXT, and 1 and 3 on 3DSOLID. Removing the repeatable codes from the "once" set handles this. Code 100 is in `kCommon` and is removed from "once" explicitly, matching the old `g.code != 100` test. The old code treated a repeatable code as allowed only if it also appeared in the common, required or optional list. The new sets keep that, because "once" is derived from "allowed".

The HATCH early return now reads `rule->shape`, so it dereferences `rule`. I need to confirm that the earlier part of `check` already rejects unknown types, leaving `rule` non-null there. Otherwise this would turn an error path into a crash. The later branches already depended on required groups being present, such as `findGroup(groups, 11)` for ELLIPSE, so they keep their current order after the required-code loop.

Nothing outside this file needs to change for this. The limit of 1072 matches the group-code table that `valueKindOf` uses, which is worth keeping in mind in case the two ever diverge. `<algorithm>` may no longer be needed here once `contains` goes, but other code in the file may still use it, so I will leave it.

Tests should pin down the following:
- A group with code 5000 and one with a negative code are each rejected with "group N does not belong to a TYPE", not an exception.
- A repeated 100 is accepted.
- Repeated 3 on MTEXT is accepted.
- Repeated 1 on 3DSOLID is accepted.
- A repeated 10 on LINE gives "group 10 is given twice".
- Common codes such as 8 and 62 are accepted on every type.
- The shape-specific checks still fire for the right types: radius on ARC and CIRCLE, text height on TEXT and MTEXT, and the POLYLINE flag check.